The run engine's header breaks the project's naming rules. Its helper types are spelled like variables (the live run state, the queued-run record, the prepared-run record). Its public store accessor is lower case, although its other public methods, such as Start, Shutdown and Live, are capitalised. One comment also names the clock function with its old capitalisation. The names should follow the same convention the rest of the codebase is being moved to, so readers can tell types from values and public members from private ones at a glance. Behaviour must not change.

The runner header mixes conventions today. The class that holds a run's live state is called `liveRun`. The two private records are `queuedRun` and `prepared`. All three read like local variables rather than types, and they appear everywhere: the `live_` map, the `deadlines_` multimap of weak pointers, the `queue_` deque, and the signatures of `task`, `execute`, `fault`, `launch`, `endQueued` and `watchDeadline`. The public `Live` accessor returns a pointer to the state type, so the odd name leaks outside the class. The public interface is capitalised (Start, StartMany, Shutdown, Live), but the store accessor is `store()`. The doc comment on `RunnerOptions::clock` still says `Time::Now`, while the constructor's default is moving to `Time::now`.

The fix is a pure rename. The three types become PascalCase: `LiveRun`, `QueuedRun` and `Prepared`. The accessor becomes `Store()`, which matches how the constructor already calls `store.Config()`. Private member functions like `task`, `prepare`, `begin`, `dispatch` and `hostKey` stay lower case, as the convention keeps private helpers that way. `LiveRun` is shared with the executors: the API executor's `RequestStep` holds a reference to it. So the rename has to land in every file that names it, not just here, or the build breaks.

The catch is `Store()`. Inside `Runner`, a member function named `Store` hides the class `Store` from the enclosing namespace. Any later mention of the bare type in the class body would then mean the function. So I qualify the type as `tess::Store` in three places: the constructor parameter, the accessor's return type, and the `store_` member. The out-of-line constructor definition needs the same treatment, because its parameter list is looked up in class scope. The forward declaration `class Store;` at the top stays as is; it is outside the class, so it is unaffected.

I could have kept `store()` and avoided the qualification, or picked a name like `GetStore`. Either would leave the public surface inconsistent, or add a spelling nobody else in the project uses. The qualification is a one-time cost confined to the header and the constructor definition.

Other things need a check. Every caller of `runner.store()` elsewhere, probably in the HTTP layer and the tests, has to switch to `Store()`. The compiler will find those. Comments mentioning the old type names need a look too; the class comment's reference to a live run is one I fix here. The deadline machinery stores `std::weak_ptr<LiveRun>`, and the destructor collects `shared_ptr<LiveRun>`. Both are mechanical, but they must match or the `deadlines_` insertion will not compile. Nothing about locking changes: `mu_` still guards the same fields, and the notes on lock order stay as written.

Since behaviour is meant to be identical, the main check is that everything builds and the existing runner, API-executor and cloud tests pass untouched apart from renamed identifiers. A small test is still worth having. It should pin down that `Store()` returns the very store the runner was built with. It should also check that leaving `RunnerOptions::clock` empty still falls back to `Time::now`, so the renamed default is really wired in rather than just compiling.